The runtime identity tests build their own copy of the production Info.plist dictionary, and the service tests get a similar fixture from a header under the service test folder. The fixture should be defined once and shared, so that lane values cannot drift between suites.

Right now this test file defines its own productionInfo(). It returns a PlistDictionary with the production lane, the bundle identifier com.orvane.mac, the service label com.orvane.local, broker port 47381, the .orvane state root, and the Orvane log and application support names. The service controller and status tests take their identities from tests/app/service/ServiceIdentities.h. Keeping two copies means a change to a production key has to be made twice. If one copy is missed, the suites end up testing different "production" identities. I'm moving the fixture into a general tests/support header and pulling it in here with a using-declaration on test::productionInfo. That way resolveWith and the existing assertions don't change.

The shared definition has to hold exactly the same keys and values as the local copy did. Otherwise these expectations would shift without anyone noticing. The service tests also need their includes switched to the new header. I still have to check whether anything else includes the old ServiceIdentities.h, and whether it can be deleted, and the build files may need the new header listed. The current tests should keep passing without edits, which confirms the shared fixture matches what each suite had before.